When a movement row has a very long debit account value, the "account not registered" message should not repeat the whole string. It should truncate the account text and note its length, the same way long values are already reported, so the output stays readable.

The spoiled-row test table already has a case where VALOR is a 5000-character string. Its expected message cuts the text after 40 characters, adds "..." and then "(5000 caracteres)". Accounts get no such treatment yet. The "Conta de débito … não cadastrada" message probably puts the raw CONTA_DEBITO value in as it is, so a huge account string goes into the error line whole. I want the account message to use the same abbreviation as the value message, probably by sending the account text through whatever helper formats the long VALOR. That is better than writing a separate truncation rule, because two rules would soon disagree.

The expected format differs a little from the value case. The account message puts no parentheses around the text, so only the "(5000 caracteres)" note is in brackets. The test pins down the exact text: 40 x's, "... ", the count, and then "não cadastrada." I should check whether the credit-account message needs the same treatment.